The SSE2 loops that modulate pixels by a constant word and join colour with a constant alpha each handle one four-pixel vector per pass. On these hot per-pixel paths the loop overhead costs throughput. They should do more work per pass while still giving exactly the same pixels.

Under SimdLevel::Sse2, modulateByWord loads four words, multiplies the alphas by a broadcast factor through mul255Lanes and masks the colour with rgb. joinAlphaWord keeps the colour bits and ORs in a broadcast alpha. Each loop body is tiny, with one load, a few operations and one store. So the compare, increment and branch are a large share of each pass, and GCC does not unroll such loops by default. I want the compiler to unroll them. Hand-unrolling would mean copying the body and adding a second tail for the leftover groups, so I'd rather put #pragma GCC unroll 4 on the kGroup loops. The same pragma is going onto the 16-pixel store loop in mergeGroups and the phase setup in magnifyWhole, so the hot paths stay consistent.

The bound i + kGroup <= n and the scalar tail after it stay as they are. Unrolling does not change the results, and the pragma is only a hint that other compilers probably ignore. Existing tests should still pass bit for bit, including lengths that are not multiples of kGroup, where the tail does the last pixels.